The test that checks computer seats played through the match driver against computers playing their own turns builds its own driver setup. It wires up a computer seat for all four chairs, a move listener and a step loop, much of which the shared test support already does when it drives four computers. The duplicated setup can drift from the shared version. The driven side of this test should run through the common recording of computer rounds, so both paths stay comparable and the test stays short.

Today the test defines a lambda `play(bool driven)` and calls it twice. Each call makes a fresh RulesTable with seed 11, gives traits, sets ComputerSeat1, builds a ComputerSeat and a MatchDriver, and seats the computer in seats 1 through 4. In the driven mode it counts Acknowledge moves through a move listener and asserts that every Advance is Applied. In the other mode it calls RoundOver or PlayComputerTurn directly and reads view.score_sheets. It then compares the total event count and the written table state. The driven half is a second copy of the four-computer driving that the test support already has in ComputersDriven.

I plan to add a shared helper that plays N rounds through the driver and returns the record, the dealt state, the end state and the summed event count. It reuses ComputersDriven, sets ComputerSeat1, and counts acknowledgements. The test then builds two tables with the same set and seed: one goes to the helper for five rounds, the other keeps the direct turn loop. I dropped the lambda because only one side is left to parameterize. The helper's step cap is 20000, not 3000, and it reports the driver's refusal message when a step fails. The direct loop keeps its 3000 cap. Note that GiveTraits must run on the driven game before it is handed over.

The assertions must still say that the direct side reaches exactly five sheets, and that its pair of event count and written end state equals the recorded pair. The helper checks for itself that the driven side acknowledged five rounds.